The screen-matrix test that checks dialogs are centred on their window gives false results in two cases. After a monitor has been removed, the check centres the dialog inside the owner window's frame. It ignores that panels left behind by the removed monitor can still reserve part of the monitor now there, and that openbox may undercount those struts for a maximized window. With three monitors, a window nudged a little into a neighbouring monitor can still lie mostly on a third one. The test then assumes the wrong landing monitor. Both checks should match how the application and window manager actually behave.

Today `checkCentredOn` takes a boolean `insideOwner`. When it is set, the free area the dialog must fit in is simply the owner's frame. Otherwise the free area is `g_setup.freeArea` of the monitor holding the owner frame in the original setup. The expected position is the owner centre minus half the dialog, clamped into that free area. The matrix case that removes a monitor passes `true`, because `g_setup` no longer describes the monitors.

That is too loose in one respect and wrong in another. The panels of a monitor that went away stay where they were, and their struts can reserve part of the monitor now in that place. A maximized owner may still cover that reserved part, because openbox counts a strut as no larger than half the screen as it was when it last counted it. The panel announces more than that. So the owner frame reaches into space the application will not place a dialog in, and clamping only to the owner frame expects the dialog too far into the struts. The right free area is the owner frame intersected with the real workarea of the monitor it now sits on.

I will replace the boolean with a list of the monitors as they stand now, in server pixels, defaulting to empty. When the list is non-empty, I pick the monitor sharing the largest area with the owner frame. I compare areas as qint64 to avoid overflow. The free area is then the owner frame intersected with `workarea::freeArea(monitor)`, falling back to the whole monitor when no workarea is known. I still need to check that `workarea::freeArea` returns an optional of a QRect in those pixels. If no monitor intersects, `monitor` stays an empty rect. That edge case should not occur for a shown owner, and the fallback keeps it harmless. The call site passes `left`, which is probably the remaining monitors list in that test. I should confirm it holds rects in server pixels, not a count. Empty behaves exactly as before. `free` moves out of the lambda so the failure message can print it alongside the frames, which makes a struts mismatch readable.

The second problem is in the move-to-target expectation. `eitherMonitor` is currently true only when the target frame's share of `to` is no larger than its share of `from`. With three monitors, a frame moved slightly into the target monitor can lie mostly on the monitor beside it, which is not the one it left. The application picks by share, in its own coordinates at one monitor's scale, so the landing monitor is ambiguous there too. I will generalise the condition to any monitor other than `to` whose share is at least the target's. With two monitors this reduces to the old comparison against `from`, so nothing changes for those cases.

I considered keeping `insideOwner` and adding a separate strut adjustment. But the test really needs to know the current monitors to find the workarea, so passing the list replaces the flag cleanly. It also carries the information the flag only stood in for.

The comment on `checkCentredOn` needs rewriting to explain the struts and the openbox behaviour. The comment above `share` needs the three-monitor reasoning. For testing, the monitor-removal matrix case should pass with dialogs clamped out of the leftover struts. Three-monitor moves that end near a corner should accept either plausible landing monitor. Two-monitor runs should stay unaffected.